Decoding a small version 2.9 member always works in the full 4 MiB window. A batch of tiny files therefore pays for a large buffer per member. The buffer is cleared on first out-of-member access, which costs more than decoding a small member. Members should use a window sized to their output. A damaged stream must still read zeros, never stale memory. That covers reading before the member's first byte, a repeat slot that was never filled, an undersized window, the full window, and a window kept from an earlier member.

Today every member decodes into a kWindowSize window. It is either allocated in init or supplied by the caller, who must make it at least that large. The window is not cleared in init. Instead the whole window is cleared ahead of the output the first time a damaged stream reaches before the member's first byte. For version 2.9 I want to size the window to the member: the smallest power of two from kMinWindow upward that holds outSize, plus a kWindowPad tail for a step that begins near the end and for wide match copies that write a little ahead. Any other method, or a large member, keeps the full window. init takes a byte count, and unpackMember replaces a window that is too small for the member's need.

The risk is that the zero-read guarantee only holds for the full window. A smaller window is never read ahead of the output, so out-of-range reads have to produce zeros there too. The stale contents of a buffer kept from a previous member must never leak. Distance 0 is the subtle case: a repeat with no earlier distance points at the byte being written. The stalled-filter test also changes meaning, because a small member now stops near kMinWindow plus kFlushMargin rather than a whole window past its size.

The new test builds one stream: a literal, a distance-0 repeat of 3, and a 4-byte match at distance 100. I decode it against a window pre-filled with 0x5A, once at size 8 and once at 3 MiB, and expect 'x' followed by seven zeros. Then unpackBuffer decodes a 3000-byte member first, so the kept window holds nonzero bytes, and the damaged member still checks against the CRC of the expected output. releaseUnpackWindow then frees the kept buffer.